The record window's toolbar has separate Export PDF and Export CSV buttons, and the toolbar is too wide to fit a narrow dock. Put both exports behind a single Export button that opens a menu with the two choices. The exports must still work, and the button must still be disabled together with the file buttons.

Today TfrmRecord builds six tool buttons, btnExportPdf and btnExportCsv among them. Each one connects its clicked signal to its own btn…Click slot. SetFileButtonsEnabled and the accessible-name loop both walk that same list of buttons. I want one btnExport tool button set to InstantPopup, owning a QMenu with two QActions. I'm choosing actions over two more tool buttons in some container because a menu takes only one slot on the toolbar. I rename the slots to actExportPdfExecute and actExportCsvExecute and connect them to QAction::triggered. Their bodies stay unchanged.

The header needs a forward declaration of QAction, and both button lists have to shrink to five entries. Disabling btnExport is enough, because the menu can't be opened from a disabled button. The tests that clicked the old buttons by name must find the actions by object name and trigger them instead. They should keep checking that a PDF and a CSV file are still written with the right suffix.